The Cabrillo summary-sheet dialog ("Summary Sheet Information") is hard to use with a screen reader. Its boxes, radio buttons and group frames carry only their visible captions. The reader may say "High" or "Single" with no hint of which category is meant, and hints such as "DX Stations enter DX" sit in a separate label that is never announced with the box. Esc is also swallowed, so a keyboard user cannot leave the dialog that way. Every control should have a clear spoken name and, where useful, a short description. Esc should close the dialog as it does in other dialogs.

The dialog builds its first six boxes with the `addBox` lambda, its radio buttons with `addOption` and its frames with `addFrame`, while the soapbox and the operators box are created directly. Each control gets an object name and a visible label, and the line edits get a buddy. Nothing sets an accessible name or description. The radio buttons are a particular problem: a screen reader hears "High", "Low", "QRP", "Single", "Mixed" and so on, and that only makes sense if the user has also taken in the frame title. The section box has its "DX Stations enter DX" note in a separate `QLabel` in column 2, which is not tied to the box. The keyboard has a further problem. `keyPressEvent` accepts and drops Key_Escape, so the only way out is tabbing to Done.

I will widen the lambdas so that each call states a spoken name and, optionally, a description. This keeps the accessibility text next to the caption it belongs to, so the two cannot drift apart. The alternative, setting these properties afterwards in a separate block, would just repeat the list of controls. Radio buttons will get names that include their category, for example "Power: high". "Multiple - (Mixed mode only)" will get the plain name "Operator: multiple" and a description of "Mixed mode only", so the parenthetical is not read awkwardly. The group boxes will get names without the trailing colon. The section and club boxes, the soapbox, the operators box and both buttons will get descriptions that carry the hints the visible layout gives only by position. The Write button's description says that it asks where to save before writing.

While I am here, the members named `m_text5`, `m_option18`, `m_command4` and the like say nothing. Their meaning lives only in header comments, so I will rename them after what they hold. `Form_Load`, `Command4_Click` and `Command3_Click` become `fillRememberedDetails`, `writeCabrilloFile` and `closeDialog`. The header declarations and comments must change to match. The two click handlers are public, so any caller of them elsewhere in the project still needs a look and an update. I will deliberately leave the object names ("Text5", "Option18", "Command4" and so on) unchanged. Anything that finds widgets by `objectName` keeps working, and the header comment can still refer to Command4 and Command3.

For Esc, I will drop the override and its `QKeyEvent` forward declaration. `QDialog`'s default handling then takes over and calls reject, whereas Done calls accept. `runCabrillo` shows the dialog through `Dialogs::runModal` and unloads it when it closes. I should check whether anything there looks at the dialog's result. If it does, an Esc close would be treated differently from Done, and that needs to be sorted out. The old comment claimed that swallowing Esc kept the typed details in place. The remembered details are only stored inside `writeCabrilloFile` after a successful write, so closing either way loses nothing that has been stored.

The edge cases are minor. The description parameter defaults to an empty QString, so boxes without a hint get an empty description rather than stale text. The `details()` mapping is unchanged apart from names: High or QRP, otherwise Low; Multiple, otherwise Single; Phone or CW, otherwise Mixed. The creation order, and so the Tab order, stays the same.

A test should look up each control by its unchanged object name and check its accessible name. It should also check the descriptions on the section box, the multiple-operator option and the two buttons. It should send Esc to the shown dialog and confirm that the dialog closes. Finally, it should confirm that `details()` still reports the defaults of Low, Single and Mixed when nothing is touched.